The names of the files shipped with the program are spelled out as string literals in several places: the edition config, user guide, credits, logos and menu button pictures. The content generator and the main window each spell them out, and the generator reaches into the main window class for the menu picture names. If one spelling drifts, the program silently fails to find what the generator wrote. Each name should be defined once and shared by the writer and the readers, without the generator depending on UI code.

Right now writeDocuments writes "aobj_prog_type.cfg", "aobj_user_guide.htm" and "aobj_credits.htm" as literals. FormMain opens the guide and credits by the same literals. loadEdition reads the config by literal, and the folder resolution code keeps its own kProgType copy. The button picture writer converts FormMain::kMenuPictures from const char*, so a content tool depends on a students UI header. I want one core header of shipped file names that all of these include: the config, guide, credits, both logos and the menu pictures as QStrings. A shared header beats making FormMain the owner, because the generator and its tests should not pull in a widget class. While moving things, TextFormat and LineReader go to core, and DefaultOptions and OptionsFile go to library, so their includes change here and in the tests.

The write order and contents stay as they are. Only where the names come from changes in writeDocuments. The logo choice becomes a reference to one of two constants, which is fine for the ternary since both are lvalues of the same type. The existing ProgramPictures test should iterate the shared kMenuPictures directly. A test could also check that every name the generator writes exists in the produced content folder.